Bulk price changes have to reach every catalog listing whose stored ASIN matches a requested ASIN, in every marketplace, and nothing else. Matching follows SQLite's own UPPER, which folds only ASCII letters, and TRIM, which strips only spaces, applied to the stored ASIN. This has to hold while the listings are looked up quickly on large catalogs rather than by scanning the table for each update. Today nothing checks these matching rules, so a faster lookup could quietly start pricing listings it shouldn't, or stop pricing ones it should. The rules need to be pinned down.

The bulk-price endpoint takes a list of updates, each an ASIN and a new price, and sets the price on the rows of PlenkProductMetadata whose ASIN matches, in any marketplace. I mean to have those rows found through an index on the matched expression, UPPER(TRIM(asin)). For that index to be used, the statement has to compare exactly that expression. Normalising the stored ASIN in C++, or keeping a second normalised column, would look simpler. Either one would bring in its own notion of case and whitespace and change which rows match. I still need to check how the handler currently phrases its WHERE clause and whether the index already exists in the schema setup.

The edge cases follow from what SQLite actually does. Spaces around the stored ASIN are trimmed, but a leading tab or a trailing no-break space (char(160)) is not, so those rows must stay unpriced. A longer ASIN such as B0EXAMPLE12 must not match. Lower-case ASCII folds up, so 'b0example1' matches. A stored 'b0exämple1' becomes 'B0EXäMPLE1' under SQLite's UPPER, so it must not match even when an update names that text. A stored 'B0EXÄMPLE1' must match that update. The requested ASIN itself is probably normalised by the server before the lookup: the test expects " b0example1\t" to reach the plain rows and "b0exämple1" to reach the upper-case Ä row.

The test inserts one listing per marketplace, with ASINs given as SQL expressions so that char(9) and char(160) can be used. It posts both updates in one request and checks each row's price is set or left NULL. It also checks the actual values, 7.0 for ES and 12.5 for US, so each update lands on its own rows. The same concern, sharing matching expressions between the list's statements and a benchmark, is probably being worked through for the momentum list's sold products alongside this.